The force import grid only ever shows the first ten fields of each CSV line. Anything past column ten is silently hidden, so users can't see or check the extra columns of a wider file. The grid should show every field a line holds, up to the CSV line capacity. Project files should also keep and reload those wider rows.

Right now ImportForcesFromText fills each ImportGridRow, a fixed std::array of kImportGridColumns strings, with fields 1 through 10 of the line. Anything past that is dropped before the grid ever sees it. The fix is to make ImportGridRow a std::vector. I size each row to the larger of kImportGridColumns and f.FieldCount and copy every field into it. Narrow lines still get ten cells, with empty strings past their last field. Lines above kCsvMaxFields are already rejected just before this, so a row never grows past 40. I don't raise the array to 40, because that would pad every row with thirty empty columns.

Other places have to follow. GridModel needs to widen to the longest row while keeping a minimum column count. ProjectController::collect should read grid->columnCount() rather than the constant. The project reader should cap a row at kCsvMaxFields cells. Tests should check that a 15-field line yields a 15-cell row, a 3-field line yields 10 cells, and that a save and reload round trip keeps the wide columns.